Painting a group object draws nothing today, either filled or as an outline. A group should draw each of its children in order. Drawing-context changes one child makes must not carry over to the next child or to the caller. The test object needs to make this checkable.

Right now `CSignObj::Paint` and `CSignObj::PaintOutline` are empty, and the group object inherits them, so a group draws nothing. I am giving `CGroupObj` its own `Paint`, which walks the children with `SaveDC`/`RestoreDC` around each one, and its own `PaintOutline`. The test object, `CTestObj`, only inherits those empty bodies, so a test cannot tell whether a child was reached. I therefore need `Paint` and `PaintOutline` overrides on it that count their calls in `m_nPaints` and `m_nOutlinePaints`. `PaintOutline` should still forward to the base, so the path or box outline keeps drawing.

To prove the state isolation, I am adding an `m_bUntidy` flag. When it is set, `Paint` changes the ROP2 mode, the viewport origin and the clip rect, and leaves them changed. I am putting this only in `Paint`, because the group's `PaintOutline` saves nothing between children. Tests should pin down four things. Each child is painted exactly once. An untidy child leaves the caller's context restored after the group paints. A group whose box misses the clip box paints no child. A group with a zero-height box, such as one holding only horizontal lines, is still painted because of the one-pixel inflation.